Under LV2, bypassing the plugin from the host misbehaves. Today the Bypass parameter is handed to the wrapper as the plugin's bypass. The LV2 client then writes the host's enable port into it every block, which notifies every listener and sends the host a parameter event each time. What is wanted is for host bypass in LV2 to give the same click-free, latency-aligned result as the plugin's own Bypass parameter, without that per-block write. Separately, latency changes reported from the audio thread should reach the host without calling setLatencySamples there.

Right now getBypassParameter returns bypassParameter in every wrapper. Everywhere the processor decides whether it is bypassed, it reads bypassParameter->get() directly. That covers the snap check and dryPath.setBypassed in processBlock, the continuity check in handleLongPause, and dryPath.prepare in prepareToPlay. Because the parameter doubles as the LV2 wrapper's bypass, the client pushes the enable port into it every block. A host that bypasses through its own control should not have to pass through our parameter at all.

My plan is to keep bypassParameter as the user-facing control and add a separate wrapperBypassParameter. The constructor sets it to bypassParameter for every wrapper type except wrapperType_LV2, and getBypassParameter returns it, so under LV2 the wrapper gets no bypass parameter. The LV2 host's bypass then has to arrive some other way, and I expect it comes through processBlockBypassed. I override that to set a bypassedByHost flag with a ScopedValueSetter and then run the normal processBlock. That way the dry path's crossfade and latency alignment apply as before, rather than relying on the base class's default bypass. A small isBypassed() helper ORs the flag with the parameter, and every former direct read switches to it, prepareToPlay included. One edge case: when the host toggles bypass between blocks, the flag changes without any parameter notification. The dry path still ramps, because setBypassed sees the new value on each block.

Separately, processFullyBypassed and reportLatency call setLatencySamples from the audio thread. I route both through a new LatencyReporter member. It reports immediately when preparing, when on the message thread, when rendering non-realtime, or when its 30 ms timer is not running. Otherwise it stores a pending value, and the timer delivers it later. Tests should check three things. First, processBlockBypassed produces the same output as the Bypass parameter. Second, under LV2 getBypassParameter returns null. Third, a latency change made from the audio thread reaches the host on the message thread.